A repeat button calls its click handler from a timer. If that handler throws while the button is held, the error escapes from inside the event loop instead of being shown like an error from any other event handler, and nothing ensures the repeating stops. The error should go through the application's normal uncaught-error path, the repeat should end, and the button should keep working for the next press. The button and animation tests also rely on fixed sleeps, which makes them slow and flaky on busy machines. They should check timer state directly and not wait on the clock.

A repeat button sends OnClick from a timer after an initial delay and then at a fixed interval. Its tests check that nothing repeats by sleeping for a fixed time, 40 ms after a quick click and 30 ms after release, and then counting clicks. The animation test does the same with 60 ms sleeps. On a slow or loaded machine a few tens of milliseconds prove nothing either way. A late timer can fire after the sleep, and a slow first tick can look like "no click". The waits for three clicks or two frames also have only 2000 ms of headroom.

The bigger gap is errors. A timer slot runs directly from the event loop, so an exception thrown by an OnClick handler during a repeat does not pass through the place where the application shows errors from event handlers. The application side already has a way to take an exception_ptr and show it in the usual box, and the application test now checks that a report arrives with the same text and title. The button's timer slot should catch what the click throws, stop its repeating, and pass the exception on to that reporter. Catching and swallowing the error would hide a real failure. Letting it escape is what I want to stop.

To test this without sleeps, I want to observe the timers themselves. The repeat timer and the animation timer are probably children of the button, so a small helper can count the QTimer children that are active. That makes the checks exact. After a press and release shorter than the first delay, zero are active. While the button is held, one is active. After release, zero again. When the repeat is stopped, its timer should also be removed. It cannot be deleted at once from inside its own slot, so I expect deleteLater. The test then flushes DeferredDelete events and checks that no QTimer children remain. Plain processEvents stands in for the old sleeps when the point is only "nothing pending produces another click or frame".

For the error case, I set the initial delay and the interval both to 1. The handler throws on the second click, and the uncaught handler is swapped for one that records the message. The test then pins down several things. Exactly one report arrives, with the handler's text. No timer is active after it. The timer is gone after deferred deletion. The click count is exactly 2, which proves the repeat stopped before another tick. After that comes recovery. The release ends the press, and a fresh press repeats again until the count reaches 4. At the end the previous uncaught handler is restored so later tests are not affected.

Edge cases: the first click must not come from the press itself, only from the timer, so a quick release leaves no clicks and no timer. Stopping on release and stopping on error should go through the same path, so both leave the same state. For a non-looping animation, the timer should stop itself on the last frame. The test can then wait for zero active timers and afterwards check that the frame is 2 and there were exactly two advances, rather than sleeping. Switching animation off should leave no active timer straight away.

Where a wait is still needed, I raise the qWaitFor limit to 5000 ms, except for the looping animation's wait, which stays at 2000 ms. It only bounds a failure and does not slow a passing run. The same approach already replaces the sleeps in the spin, value and application tests.